The simulator's call for driving an axis's simulated inputs and its signal-number constants use "signal" names. These read like the signal-status register bits and don't match the header's description of them as inputs. Rename the call and constants so they clearly name axis inputs, keeping the same behaviour and return codes.

Today QUORVA_SIM_SetAxisSignal takes a number among QUORVA_SIM_SIGNAL_EL_PLUS through QUORVA_SIM_SIGNAL_LATCH. It returns -1 outside that range and otherwise forwards to SetInputSignal through WithAxis. The word "signal" collides with the signal-status word that SignalStatus builds from kSignalAlarm, kSignalElPlus and the related bits. The header comment already calls these things inputs, and the limit-position comment refers to inputs set with this call. So I'll rename the entry point to QUORVA_SIM_SetAxisInput and the defines to QUORVA_SIM_INPUT_*. I'll keep the numeric values 0–5 so the bit positions in m.inputs stay the same, and I won't add a compatibility alias.

Every user has to follow: the header declaration (its parameter becomes `input`), the comments that mention the old name, the status and register code in the simulator, the motion code in BlockingCause, EndLimitActive and SetInputSignal, and the tests. The range check stays the same, so the existing tests should pin down the same results under the new names: 0 on success, -1 for signal 9 and -1 for axis 8.